The network overview (`--network`) has to cope with large networks. With about a hundred stations, each holding a full day of quarter-hourly foF1 readings, a status file, a plot and a page, one run should finish in under a second. The generated overview page should stay small, under roughly 100 KiB, and should load station images lazily. When a later run finds that no station has changed, it should rewrite only the outputs that carry the run's own time and leave every other file untouched, so that periodic runs stay cheap and don't churn files that are being served.

The overview tests call `panoramica`, which runs the binary under faketime with the fixed instant `kAdesso` and captures the exit status and stderr. Every existing case works on a handful of stations at that single instant. Nothing yet checks how the overview behaves at realistic size, or what happens when it runs a second time over an unchanged network. Those are the properties I want to hold: the run is fast, the page stays compact, and it doesn't rewrite everything on each pass.

To express "five minutes later" I need a second clock. I add a third parameter to `panoramica`, the faketime instant, defaulting to `kAdesso`, so every existing call keeps its behaviour. The alternative is a separate helper that duplicates the shell command, and I'd rather not keep two copies of it.

The fixture builds one CSV with 96 rows, one per quarter hour of the day, formatted with `snprintf` so hours and minutes are zero-padded. Each of 100 station directories gets that CSV, a `status.json` from the existing `stato` helper, a minimal SVG and a minimal `index.html`, so the overview has real work per station. I time the first run with `steady_clock` and require it to take under one second. This bound is wall-clock and includes process start and faketime, so it is deliberately generous for a hundred stations. It will catch accidental quadratic work or per-station process spawning, but not small regressions. I also require the top-level `index.html` to be under 100 KiB and to contain `loading="lazy"`, so a hundred thumbnails don't all load at once.

For "unchanged means untouched" I record the inode of each of the six top-level outputs: `index.html`, `stations.json`, `today.csv`, `today.svg`, `network.js` and `network.css`. Then I run again at 2025-03-05 14:05:00. The outputs are probably written to a temporary file and renamed into place, so a rewritten file gets a new inode and an untouched file keeps its old one. I still need to confirm that the writer really replaces files this way. If it truncates and writes in place instead, comparing inodes proves nothing, and I would have to compare modification times instead. The expectation is exact in both directions: `index.html` and `stations.json` must change, because they carry the run's time, and the other four must keep their inode. The per-file message in the assertion names the file that misbehaves.

On the implementation side, this probably means the overview compares newly rendered content with what is already on disk and skips the write when they match. It also means today's aggregate CSV and SVG must not depend on the wall clock in any way that differs between two runs five minutes apart. I need to check that those outputs don't embed a generation time. The two pages should link to the station files rather than inline them, which keeps the page under the size limit and lets `loading="lazy"` take effect.